The hostile-file test helpers do more than they need to. The "vanished file" case creates a file and deletes it just to get a name that leads nowhere, and that setup can fail for reasons unrelated to the code under test. The list of system files is filtered by existence, so a missing entry is skipped without notice. I want simpler, more direct helpers that keep the same coverage.

Right now `MakeVanishedFile` opens `vanished.mvs` for writing and then removes it. Its result becomes the entry's "made" flag, so if the open or the remove fails, the case is marked as not made. Readers only ever see a name with no file behind it, with `Exists` false. A path that was never created gives the same thing with no setup step, so I'll replace the entry with a "missing file" at `missing.mvs` whose made flag is simply true. `SystemFiles` checks each of `/proc/self/status`, `/proc/self/maps` and `/sys/kernel/uevent_seqnum` with `QFileInfo::exists` and quietly drops any that are absent. That hides whether the bounded-read check ever ran.

I'll delete `SystemFiles` and its declaration and put the three names inline in the plain-files test, converting them with `QString::fromLatin1`. The test will then call `ReadPlainFile` on every name, and `EXPECT_LE(bytes.size(), 16)` should still hold if a file is absent, since nothing is read. The `QFileInfo` include goes away. The header comment for `MakeHostileFiles` needs to say "a missing file" instead of "a file that vanished". Other callers of the removed helper probably need a check.